The tape-image endian helpers are changing: they will take a value already read from the file and bring it into host order, instead of reading from a byte pointer. The version-resource parser still calls them the old way. It must keep decoding its little-endian words and longs from raw bytes correctly.

Today TBlock::Word and TBlock::Long hand `Data + at` to LEToHost16 and LEToHost32. Those helpers now take a uint16_t or uint32_t read as it stands and return it in host order. The tape code reads straight into the header or a local word and converts afterwards. So these pointer calls will no longer compile. I could copy the bytes into a local first and then call the new helpers. But the parser already holds a byte buffer, so assembling the value from its bytes is simpler. It also works on any host and at any offset, and it drops the parser's dependency on the tape helpers, so the include goes.

Word combines `Data[at]` with `Data[at + 1] << 8` and casts the result to uint16. The bytes promote to int, so the shift cannot overflow. For Long, I cast the upper Word to uint32 before shifting it by 16, so a set top bit never sits in a signed int. Other callers of the pointer form probably still need a look. A test should decode 78 56 34 12 as 0x5678 and 0x12345678, and FE FF FF FF as 0xFFFFFFFE, including at an odd offset.